The test that checks either grid of a data/sum pair can be destroyed first is heavier than what it proves. It declares a table of named cases, uses scoped traces, resizes both grids although nothing depends on their size, and splits its check over two expectations with a convoluted null test. I want it to read plainly, check that both links are cleared, and still name the failing case.

Today EitherGridMayGoFirst loops over a local Row struct with a label and a dataGoes flag, and wraps each pass in SCOPED_TRACE. It resizes both grids to 200×100, links them with Set_Sum_Mg, calls Sync_Sum, and resets one of the two owners. It then scrolls the survivor to column 7 and checks LeftCol. The last expectation is `Sum_Mg() ? Sum_Mg() : Data_Mg()` compared to null. That does cover both links, but only in a roundabout way, and nothing shows that the resize matters. I mean to loop over `{true, false}` directly and drop the Row table, the trace and the resize. I may need to put the resize back if LeftCol turns out to depend on the viewport having a size.

For the check, I will compare one `std::make_tuple(LeftCol(), Sum_Mg(), Data_Mg())` against `(7, nullptr, nullptr)` and stream a message naming which grid went first. A single tuple puts the column and both pointers on one failure line, and it states directly that neither link survives. This matches how the neighbouring search, draw, combo and date tests are being tightened the same way. I need to include `<tuple>` for this. The test still covers both destruction orders. It still pins down that the survivor can scroll without touching freed memory and that it holds no dangling link in either direction.